Find in files assumes it can always start its worker threads. When a thread cannot be created, for example because the user has hit the limit on processes, the search should not fail, hang or come back empty. It should carry on with whatever workers it did get. If it gets none, the search should run on the calling thread, so that when the call returns the list is complete and its entries are in walk order. This matters under tight resource limits, where a search should still give correct results instead of breaking.

Today `Walk::run` makes one worker per line search with `workers.emplace_back` on a plain `std::thread`. If thread creation fails, that throws out of the walk. The workers pull batches off `queue` inside `work`, waiting on `work_ready` until there is work or `walk_done` is set. The walk feeds them through `hand_over`, which also makes the walk wait when the queue is full. With zero workers, nobody would ever drain the queue, so the walk would stall at the first full queue.

I'll start workers with `platform::start_quiet_thread` and keep only the threads that are joinable. If none are, the walk is `alone`. In that case `hand_over` pushes the batch and counts its files in `queued_files` as usual, then calls `work` itself on the first line search. A new `until_empty` flag makes `work` skip the wait and return once the queue is empty, instead of blocking for `walk_done`. I prefer this to a separate single-threaded search path because the batch bookkeeping and `FileSearcher` stay shared, so ordering and results come from the same code. With some but not all workers started, the normal path just runs with fewer of them. The same pass swaps the descriptor closes in `FileHandle` and `OpenDirectory` for `platform::close_quietly`. The rest of `run`, the end of the walk, and the final flush still need a look to make sure `alone` is threaded through them, including the last partial batch.

The test should drop privileges and set `RLIMIT_NPROC` to zero. It should first check that a probe thread really fails to start, otherwise it proves nothing. Then it runs a search over 40 files in one directory, enough for several batches, with two threads requested. It expects `finished()` right after `start_find_in_files` returns, and the hit paths in exact walk order with the non-matching files skipped.